On the records page, deleting a row by its delete button, renaming a record, or clearing all data cannot be taken back. One misclick loses a measurement. I want these edits to be undoable and redoable. Ctrl+Z and Ctrl+Shift+Z should work, and there should be a visible Undo button that is greyed out when there is nothing to undo. Its tooltip should say what would be undone. Undo has to behave sensibly when new readings arrive from the gauge in between. Restored rows must come back in their old places, with their origin, arrival time and range flags intact.

Right now the row delete button in the page's slot_deleteRow finds the row under the button and calls model().removeRows directly. RecordsTable::deleteRowAt does the same with m_model->removeRows. Nothing records what was removed, so a delete is gone for good, and so are a rename and a Clear. The session probably already owns, or is getting, an edit history (RecordEdits via m_session.edits()) with deleteRows, undo, redo, canUndo, undoText and a changed signal. The model now offers takeRows, insertRows of detached rows, and a renamed signal. What is missing on this page is the wiring to all of that.

I'll send every delete path through the edits object. slot_deleteRow will call m_session.edits().deleteRows, and RecordsTable gets a setEdits pointer so deleteRowAt uses it when it is set. I'll keep the plain removeRows fallback so the table still works without a history. I prefer this to capturing deletions in the view by listening to rowsAboutToBeRemoved. At that point the page can't tell a user delete from an export removing rows, and the test expects the second case to drop the history. Renames and clears presumably reach the history through the model and session, so the page itself only needs the shortcuts and the button.

For input I'll add QShortcut objects for QKeySequence::Undo and Redo on the page, connected to RecordEdits::undo and redo. An open name editor, being a QLineEdit, should take those keys for its own text first, and that is the behaviour I want. I'll add a pushButton_undo next to the clear button and give it the same minimum size. Its translated text goes in retranslateUi. An updateUndoButton slot sets enabled from canUndo and the tooltip from undoText. It runs on changed and again on languageChanged, since undoText is probably translated, and once at construction so the button starts disabled.

One edge case sits in RecordsTable. The rowsInserted handler counts every insertion as new readings for the scroll-to-bottom hint. An undo that puts rows back in the middle would bump the unseen counter wrongly. So I'll only call rowsCame when the insertion ends at the last row. Rows restored at the end still look like appends, which I'll accept.

The test should cover these steps in order. Delete a row through deleteRowAt, rename another, then append a pushed row. Ctrl+Z reverts the rename and the undo button reverts the delete. The restored row sits at index 1 with its cell texts unchanged, and the pushed row keeps its origin, its arrivedMs of 42 and its out-of-range flag. After that the button is disabled. Ctrl+Shift+Z redoes. A confirmed Clear, followed by a new row and then an undo, puts the old rows in front. Finally, removal from outside the history, such as an export, clears it.